The seek-point queries for invoice, party and goods lists each write their own "SELECT <sort key>, ID" text. The paging reader then reads columns 0 and 1 by position. Nothing ties that column order to the reader, so a query and the reader can drift apart. The statements and the reader should share a single definition of which values come back and where they sit.

In InvoiceQuery::seekPoints I build "SELECT " + sort key + ", ID" by hand in three places: the name-ordered keys, the no-name fallback with NULL, and the plain sort-key query. The party and goods stores do the same. collectPoints in paging then reads q.value(0) as the sort value and q.value(1) as the ID. That only works because every caller happens to spell the columns in that order. Other readers, like copyRows, are moving to a records::SelectList that gives each column a placed position. That is the way to fix this too.

I'll have paging own one SelectList layout for the sort-value and ID pair, with %1 standing in for the sort key. The text gets built from that layout, and collectPoints reads from the same placed values. Every caller then begins its statement from that shared text instead of writing the SELECT itself. The FROM clause, the joins and the ORDER BY stay with each caller.

The NULL sort key for invoices without a name has to keep working. A test should check that the seek points for both name-ordered and key-ordered lists come out as they did before.